The brush tutorial lays itself out once, when it is created, against the window size at that moment. If the window is later resized, or the screen changes size while the tutorial runs, the prompts no longer sit on the picture. The timeline, the vignette cover and the background also stay where they were placed, so they end up misplaced or leave parts of the window uncovered. The tutorial should follow the current window size while it is running, so every piece keeps lining up with the picture.

Today initWithLevelLoader fits the widget with fitToScreen(pictureScale()) once and gives the vignettes a cover size taken from Defaults::screenWidth/screenHeight at construction. The timeline widget sets its scale and position in its own init, and the start blur layer and its labels are positioned in their constructors too. Nothing reads the window size again, so a later resize leaves everything placed for the old size.

I'm gathering all of that placement into one layOut on the tutorial. It records the size it was done for in laidOutFor_. It calls the widget's layOut with centerizeOffset() and pictureScale(), calls layOut on the timeline and on the background if they exist, and sets the vignettes' cover size. The null checks matter because layOut runs at the end of init, and it can't assume every part was built. A cheap followWindow compares the current window size to laidOutFor_ and lays out again only on a change. That avoids redoing the layout every frame. I call it from step() before tick and from draw() before any drawing. That way a resize seen between frames is handled even if draw runs first. step() now returns early when finished instead of wrapping the tick. The sibling classes each need their own layOut: the timeline recomputes its scale, its pos_, its text sprites and the skip tip, and the blur layer re-covers its sprites and re-places its fade images. The widget's layOut signature probably changes along with this.

A test should build the tutorial at one window size, change the size, and run step. It should then check that the vignette cover size, the timeline position and the widget offset match the new size. It should also check that an unchanged size triggers no relayout, and that nothing is laid out after the tutorial has finished.